When SetStatus in DataDDInt hits a database error, such as a lost connection, the error is swallowed with no trace. The same silent catches exist in a few other target helpers. We want these cleared errors recorded in the log at verbosity two, so that failed status changes can be diagnosed.

Today DataDDInt::SetStatus wraps the seek and rewrite in a try block and catches NumberedError without binding it. The row is left as it was and nothing is recorded, and the header comment says errors end it silently. That swallowing behaviour is intended and should stay: the caller must not see the error. The only gap is that nobody can tell afterwards that it happened. So the catch should bind the error and pass it to the logger's WriteClearedError, tagged "DataDDInt.SetStatus". I don't want to rethrow or return a status, because that would change the contract for callers.

The logger is reached through m_globals.log(), and DataDDInt currently holds CommonGlobals as a const reference. Writing to the log probably needs non-const access. So the constructor parameter and the member both become non-const references, in the header as well as here, and the header comment should now say an error leaves a trace in the log. A test should set verbosity to 2, close the connection, call SetStatus, and check that the log file contains " : DataDDInt.SetStatus(): 3709 - ".